When a gradebook has no grades left, for example after the last grade column is removed, each student's previously computed average stays in place instead of being cleared. Recomputing a single student or all students should drop stale averages so the displayed values reflect the current, empty gradebook.

Right now StudentAverage returns an empty string as soon as gb.GradeCount() is zero, before it builds a StudentPass and calls Begin. RecomputeAll likewise calls pass.Begin() only when anyGrade is true. Begin is probably what resets the per-student accumulated state, including the stored average. When no grades exist, that reset is skipped, so whatever average the student had from an earlier calculation survives. I'll make Begin unconditional in both places. In StudentAverage I move the zero-grade early return to after Begin, so it still returns an empty string but only after clearing. In RecomputeAll I drop the anyGrade guard on Begin.

Putting the reset into the no-grades branch itself would duplicate Begin's work, so running Begin first is simpler. I still need to check that Begin is harmless with zero columns, and that the rest of RecomputeAll's loop behaves when cols is empty. A test should compute averages with grades present, then remove all grades, call StudentAverage and then RecomputeAll, and assert that no old average remains on the student.